Relative periods such as 今年/去年 or 本月/上月 are handled as a special case. They become series, and the items they compare go on the axis. Charts should treat them like any other period and run them along the axis. An example is "本月：沪杭线96.2%…；上月：…", which should draw 本月/上月 on the axis with one series per line. This keeps the chart layout consistent.

Today PutPeriodsOnAxis first checks ComparedPeriods. If the labels are two or three relative periods and the series names are not periods, it transposes so the items land on the axis. In the opposite case it refuses to transpose when the series names are two or three relative periods. AllStates also counts relative periods as states, which pushes them into series. Together these make 今年/去年 series rather than axis labels. I want periods of every kind to follow one rule. So I drop ComparedPeriods entirely and leave a single test: with at least two series, transpose when every series name is a period and the labels are not. I hoist the series-count check to an early return.

IsPeriodText has to recognise the relative forms. The token list probably needs 这周, 这个月, 本季度, 昨天/今天/前天/明天 added next to 同期. AllStates narrows to the "state" lexicon entry alone. The comments in the header and in Lay should stop calling relative periods series. The grid test for 本月/上月 should now expect "本月/上月 沪杭线=96.2,95 沪宁线=94.8,95.6".